The right-click context menu's object name is "fileMenu", which reads like the menu bar's File menu and misleads anyone looking widgets up by name. It should be named for what it is. The colour-to-hex helper should also follow the project's lowerCamel style.

Right now `MainActions` creates `m_contextMenu` and names it "fileMenu", while the real File menu in the menu bar is "menuBarFile". The test that checks `saveSettings` appears in both menus finds the popup through "fileMenu". That works, but it invites someone to grab the wrong menu. I'd rather give the popup an accurate name, "contextMenu", than add comments explaining the mismatch. Any other lookup by the old name, such as style sheets or other tests, still needs a look so nothing quietly gets back a null pointer. The test only changes the lookup string. It should still confirm that the menu bar shows exactly File, Edit, Page and Help, and that the save action is shared by both menus.

Separately, `halvero::ColorToHex` is the odd capitalised one among lowerCamel names. I'm renaming it to `colorToHex`, which probably means touching its declaration, definition and every caller. The colour-entry test just calls the new name. It keeps checking that the combo text equals the hex of red + 256·green + 65536·blue and that the background colour matches.